The simulator can drop requests and go silent, but a reliability test cannot make a set fail on purpose. A client's handling of a rejected write (commitFailed, wrongValue and similar) therefore goes untested. Testers need to name an object, or a subtree, on the command line (user-facing option `--fail-set`) and have sets on it fail with a chosen RFC 3416 error status.

The fault injector's settings today cover a delay, a drop rate, silence after a count of answers, a stuck get-next and a seed. Nothing in it can make a set fail. I am putting the list of failing sets into the same settings, so that the command line fills it the way it fills the other faults. Each entry holds an object OID and a status that defaults to CommitFailed, so a bare OID on the command line means commitFailed. The lookup takes an instance OID and returns the status of the first entry whose OID is a prefix of it, using MibOid::isPrefixOf. That gives one rule for both cases: a prefix match covers the exact instance and everything below it.

Order matters, because entries can overlap. With a broad entry and a narrower one, the first one given wins, so the options keep their command-line order. The header now needs the OID and error-status headers and a vector include. The option parser has to reject an empty or unparsable OID and an unknown status. The set path still needs a look, to make sure a matching set changes nothing. Tests should pin the first-match behaviour, the prefix match on an instance below the object, the commitFailed default, and that a non-matching instance returns nothing.